When an SMTP server sends a reply longer than libcurl will accept, the user is told only that the connection broke. The message should instead say the reply was too long, which command it answered, and how many lines had arrived by then, so the failure can be understood.

Right now, CURLE_RECV_ERROR is handled the same way as send errors and empty replies, and all of them become ConnectionBroken. When curl's detail says the response headers were too large, the report should name the stage the reply belongs to and give a line count. SmtpDialogue counts complete replies, but it does not count the lines of the current answer. So I'm adding a replyLines counter. It goes back to zero in commandSent for every verb except QUIT, and it goes up in replyLine after the early return when quitSent is set.

The exception for QUIT matters because the goodbye sent after a failure must not wipe out the count of the answer that failed. That is the same reason replyLine already ignores lines once quitSent is set. I'm clearing the count in commandSent before the Auth-stage check. That way SASL continuation lines also start a new count, since each one gets its own answer. The greeting has no command before it, so the count simply starts at zero. A test should send a multi-line EHLO reply that overflows and check that the message names EHLO and gives the right number of lines. It should also check that the count survives a QUIT that comes after, and that an ordinary receive error still says ConnectionBroken.